Saving a diary page currently uses its own path: it writes the file, reports failures, and tells the user about replaced characters separately from how other text files are saved. The name of the pages folder is also defined apart from the rest of the data layout. Pages should save through the same common route as other text and report problems the same way. The folder name should come from one place.

Right now the records header defines kPagesFolder as its own "dias" string and declares replacedCharactersMessage. The form's page code has a private writePage/pagePath pair that calls store::writeNamed. It reports failures with ReportSaveFailure and lossy writes with ReportNotice. The week and read-out code take the folder from records::kPagesFolder. That gives two sources for the folder name and a second copy of the save-and-report logic. SavePage and RetryUnsavedPages should go through SaveText with DataPath(layout::kPages), and the callers should read layout::kPages directly.

I keep kPagesFolder in the header as a reference to layout::kPages rather than deleting it. Other callers I have not checked can still compile, and the value cannot drift. replacedCharactersMessage leaves the header because its notice moves into the shared path. I still need to confirm that SaveText reports both the failure and the replaced characters, with the same path and text. I also need to confirm nothing else still calls replacedCharactersMessage. I expose kDayFileEnding so the CR LF that day files end with has a name. Tests should check these things:
- A failed page write keeps the caption in UnsavedPages and returns Failed.
- A later success removes it.
- A page that cannot be encoded gives one notice.
- Page bytes on disk stay the same.